Every fuzz target builds its own scratch directory with a copy of the same mkdtemp block, and they disagree on whether the path ends in a slash. I want one shared way for all fuzzers to get a per-process temporary folder with a single, consistent path form.

In this registry-operations fuzzer, Folder() keeps a static std::string built once from a "/tmp/fuzz_regops.XXXXXX" template through mkdtemp. It aborts if creation fails and appends a trailing "/". The resume, link-file and cd-ini fuzzers carry near-identical copies. The link-file one returns the path without the slash and adds "/entry.desktop" and "/link" at each use. That inconsistency is easy to get wrong whenever someone adds a target.

I'm moving the logic into a shared header function that takes the prefix name. It has to create the directory only once per name, keep aborting on failure, and always return the path with a trailing separator. Here Folder() still returns a const reference, so the helper's result must outlive the call, probably as a cached static string. Call sites in this file stay as they are, since the slash convention doesn't change. The link-file fuzzer has to drop its leading slashes, and cdini builds its "data", "registry.reg" and "config" paths from the shared folder instead. A check should confirm that repeated calls return the same existing directory and that the path ends in a separator.